The QR window keeps private copies of two things every skinned window needs. One is a table that maps the language code (Rus, Kaz) to the two buttons' tooltips. The other is the loop that lights one picture button and returns the rest to their normal picture. Copies like these drift apart between windows, and adding a language or a button means editing each one by hand. The QR window should use the project's shared language and hover handling instead. Tooltips and hover pictures must behave exactly as they do today.

Today `Text7_Change` walks a local `Tooltips` array. When `Text7` holds "Rus" or "Kaz", it sets the tooltips of `Image5` (load) and `Image2` (print) from that row. Any other text leaves the tooltips alone. The hover side uses a local `light` helper. It shows the normal picture on every button except `lit`, then the hover picture on `lit`. `Form_MouseMove` resets every entry of `kButtons`. None of this is specific to QR. It is the generic "language code to per-control text" and "one of N buttons lit" logic, so it belongs in `common/language.h` and `common/hover_button.h`.

I am turning the table around so that each row is one control with its Russian and Kazakh text, built with `language::tip(&QR::Image5, ...)`. A generic `language::apply(*this, Text7.text(), kTooltips)` then fills every control, and the window no longer needs a struct with a field per button. I assume the shared helper matches the codes "Rus" and "Kaz" in that order to the two strings. I still need to check that in the helper. I also need to confirm that an unknown or empty code still leaves the tooltips untouched, as the current `continue` does. For hover, the span overloads `hover::showHover(w, kButtons, i)` and `hover::showNormal(w, kButtons)` take over from `light` and the loop. The overload has to keep the order: the others go normal first, then the lit one. Otherwise a shared picture could end in the wrong state. Mouse-down still sets only the pressed button normal.

The settings-line reader in the start file moves to a shared `settings::readLine` in the same spirit. The position file's read moves to `settings::readLinesOrReport`, so an unreadable position file is now reported once at start, not silently replaced. Its test and header comment are updated for that. Tests for this window should pin down a few things: the tooltips for "Rus" and "Kaz", that an unknown code changes nothing, that moving over one button lights it and un-lights the other, and that a mouse move over the form returns both to normal.